When a session is forgotten and only a modest number of profiles change, mostly friendship updates, the profile list index is rebuilt from scratch more often than needed. Cheap in-place changes should be kept for moderate batches, and a full rebuild reserved for many edits or several removals.

In forgetWhatTheSessionShowed, the collected edits are applied one at a time in reverse if there are at most eight of them. Beyond that the index is started again. The cap treats every edit alike, but they are not alike. An edit without a profile is a removal and shifts every later position in the index. An edit that carries a profile, such as a friendship change, goes through changeProfileAt and probably changes nothing the index keeps. So a session that touched a dozen friendships triggers a full rebuild for no good reason.

I'd rather split the limit than raise it blindly. I'll count removals with std::count_if over edits, keyed on an empty profile. Single changes stay in use while the total is at most 64 and the removals are at most 4. Otherwise the index is rebuilt. The comparison uses qsizetype, so edits.size() gets cast. Tests should pin the boundaries: 64 plain changes stay incremental and 65 rebuild, 4 removals stay incremental and 5 rebuild. The list should end up identical either way.